A drive that is removed or swapped while its final flush runs, after the backup's last list is on it, is not treated as a removal. The easy backup then reports success for copies that may never have reached the disk, and it should instead fail them and report no success.

Today RunEasyBackup calls FlushDriveReported, which returns a bool. It only tells me whether the flush succeeded, and it stays quiet on ERROR_REQUEST_ABORTED. The function then returns `result` whatever happened. JobDriveHold::Flush checks DriveGone before flushing, and it is about to check again afterwards, because a disk mounted over the drive during the flush means the writes may not be on that drive. A gone drive therefore has to cut the run short, exactly as a removal found earlier would. Its copied files should fail as a cancelled run's do, and the marker should stay so the run gets cleaned up later.

I'll have FlushDriveReported return the DWORD and take completed, firstCompleted and the sizes, so that it can call ReportCancelledFiles itself. I'll remove the marker only when the result is ERROR_SUCCESS, and return 0 on ERROR_REQUEST_ABORTED. The manual backup and favorites callers need the same signature. Tests should swap the drive just before the flush and check three things: nothing is reported done, the result is not success, and the marker remains.